When the host's GPS drives NAV 1, the NAV course word is filled from the GPS waypoint course. That course can run past a full turn or fall below 0. Today it is only truncated and then masked to 16 bits, so a course of 365 shows as 365 and a course of -5 shows as 65531. The word should always hold a heading of 0..359 in that case. The selected-heading path should stay as it is.

Right now gps_link_convert picks the course from gps_course_deg or from the selected heading. If the value is finite, it truncates it with sat_i32, which falls back to the current word, and then keeps the low 16 bits. That is fine for a heading bug that is already 0..359. The host's waypoint course is different: it can overshoot a turn or go negative, and a u16 mask doesn't wrap it as a heading. I'll read the gps_drives_nav1 condition once into a flag. On the GPS path I'll fold the whole degrees into 0..359. The selected-heading path keeps its low-16-bit mask so I don't change behaviour there.

The autopilot header already has a fold_degrees helper, (deg % 360 + 360) % 360, which does exactly this. Rather than copy it, I'll move it into a shared numeric header that this file can include, and have the ap namespace re-export it with a using-declaration so existing callers still compile. Non-finite courses still leave the word alone.

Tests should cover these GPS cases: 360 gives 0, 365 gives 5, -5 gives 355, 359.9 truncates to 359, and an infinity or NaN leaves the previous word. A selected heading with the flag off should still be masked, not folded.